The command-line tool can show bond amounts, project totals and equipment hours, but it has no way to print the worksheet reports. To get a report you have to open the desktop application and go through the print selection window. We want the CLI to print the same report for a mine, an optional project, worksheet or equipment row, and report choice, with the detail option, and write it to either a PDF or a plain-text file. This makes reports scriptable and lets tests read back what is actually printed.

Today the CLI has commands for bond, totals, hours and generate. Only cmdHours reaches a single equipment row. Inside that command it queries "Equipment.DB" for CostType and SheetID, maps the cost type (D, M or R) to the worksheet table and the equipment table, and looks up the owning project through the sheet table's file. It then calls selectProject and locates the sheet and equipment rows. The report command needs exactly this positioning so the printer stands on the right rows. I'll move the block into OpenedData as selectPlan(planId), which returns the equipment Table, and have cmdHours call it. Copying the code into a second place would let the two drift apart, so I'm not doing that.

The new report command takes --mine (required), --project, --choice, --detail, --sheet, --plan, and exactly one of --pdf or --text. The check pdf.isEmpty() == text.isEmpty() rejects both "neither" and "both". The choice has to be between 0 and 9, and leftover arguments also go to usage(). The most specific selector wins for positioning: a plan selects the plan's project and mine and also sets selection.equipment, a project calls selectProject, and otherwise selectMine. Because plan and project each carry their own mine, I then confirm that MineT's current MineID equals --mine. That way a mismatched combination fails instead of quietly printing a different mine.

--sheet only makes sense for the choices that print from one worksheet row. sheetTableOfChoice maps 3–4 to DemolT, 5–6 to MatT, 7–8 to RevegT and 9 to OtherT, and returns null for any other choice, which I report as an error. If locate fails on the sheet table, the row is not in the current project. Like the selection window, the command refuses to print when ProjectT is empty.

I want a bad output path to fail before any rendering. I open a QSaveFile on the target and then cancelWriting, which checks that the file is writable without leaving a partial file behind. Printing itself goes through one lambda over ReportCanvas. It builds a ReportFrame with default ReportOptions, binds it to the data module, starts the job, and builds a WorksheetContext with the computation and bond display. It then calls PrintReport and returns canvas.pageNumber(). For PDF, PdfCanvas writes directly, so I scope it so the file is closed before I check that its size is positive. For text, TextCanvas collects the output and I commit it through QSaveFile, reporting errorString on failure. The command finishes by printing "Printed N page(s) to FILE", with the singular form for one page.

CanvasBackends, ReportFrame, ReportJob and DirectCostWorksheets need to be includes here. BindFrameToData, PrintReport and ReportSelection probably already exist for the GUI print path. I still need to confirm their signatures, and that passing an empty argument to startJob is acceptable. The "MAT-ID" user string in the context is a placeholder. The usage text and the runCli dispatch both need the new command.

The test should print mine 1 with --detail to PDF and read it back with pdftotext. It should find every worksheet heading, including the user-defined hours item. Every amount the bond command lists should appear in the printed text. The "Page N" markers should run 1..count in order, where count comes from the "Printed" line. A --plan run to text should show Worksheet 9 and the loader name, and should not show Worksheet 13. The refusals table should gain cases for missing or duplicated outputs, a bad choice, --sheet with a non-sheet choice, and a mine mismatch.